Every host test case builds its own private copy of the skins folder: Alpha, Beta and Broken, each with a main bitmap. Each call names the folder differently ("paint", "modes", "shot", "notice", and so on) and passes that path into the host options. This repeats the same setup everywhere, writes many identical folders, and means callers must always spell out a skins path even when the default skin is all they need. The cases should share one skins folder, made once per run, and only a case that really needs a second folder should make one.

Right now every test in the host window file but the bitmap check, and in the plugin and loop file, starts with a `MakeSkins("...")` call under a name of its own. It then passes the returned path as the first argument of `OptionsFor(skins, skin = "Alpha")`. The content is the same each time. `MakeSkins` creates the folder and its Alpha, Beta and Broken subfolders, writes Alpha's `MAIN.BMP` in capitals and Beta's `main.bmp`, and writes a Broken copy cut to 1000 bytes. Nothing in these cases changes those files, so a separate folder per case buys no isolation. The only case that really needs two folders is the ini one, which checks that a second host in the same process writes its own skins folder rather than a cached one.

My plan is a `Skins()` accessor that holds a function-local static built from `MakeSkins("skins")` and returns it by const reference. Then I reorder `OptionsFor` to take the skin first, defaulting to "Alpha", and the skins folder second, defaulting to `Skins()`. The reorder is deliberate. The folder is the argument callers almost never change, so putting it last lets `OptionsFor()` and `OptionsFor("Beta")` read naturally. Keeping the old order with a defaulted skins would force every Beta caller to pass the folder anyway. Because the static is built on first use, the folder is made lazily inside `TestFolder()`, which is still removed at exit.

The ini test keeps its meaning. `first` becomes a reference to the shared `Skins()`, `second` comes from `MakeSkins("second")`, and both go through `OptionsFor("Alpha", ...)` explicitly. The test still proves that the ini is rewritten for each host, because the two paths differ. The null-answer test drops its local folder and compares against `Skins() + "\\Beta"`.

While I'm here I'll make a few other cleanups. `ThisExecutable` goes away in favour of `ExePath()`; I still need to confirm that it exists in the shared helpers and returns the module path the same way. `ReadBytes` returns `Bytes` and reads through an ifstream, not fgetc. A missing file still gives an empty result, which the screenshot test relies on only indirectly. `MakeSkins` loops over the folder names through `MakeFolder` and reuses the Beta buffer for the cut Broken file. I'll check that `MakeFolder` tolerates a folder that already exists.

I'm also dropping `BmpCheckRefusesFilesCutShortOrMalformed` from this file and trimming the header comment to match. The faults suite exercises skin bitmaps of every kind, and the screenshot test still calls `BitmapFileLooksSound` on a good file. Still, I should check that the cut-short, bad bit depth and missing-file cases are covered elsewhere, so that coverage of that function doesn't quietly shrink.

Sharing one folder is only safe if no case writes into it. I'll search the remaining host cases and the faults fixtures for writes under `Skins()`. The faults code builds its own skins under its own root, so it is probably unaffected. For tests, the existing assertions should keep passing unchanged: the MAIN.BMP pixel mark at (5,5), the 275 by 116 window, the 96102-byte screenshot, and the skin notice bytes. The ini case should still show that the second folder wins over the first.